After a failed engine change leaves a sing-box tunnel held, the tunnel can later come back on demand, for example at a wake after a kill-switch start of another profile timed out over a sleep. A kill-switch enable that then moves the host onto that running tunnel saves and applies its policy as forwarding. The tunnel's guard keeps holding, but the host does not count it as held. The stored settings, the guard and the host should agree on whether the tunnel holds, including when the provider dies mid-enable.

Today, once `applyProtectionPolicy` has its target, it calls `tunnelProtection().setPolicy` directly with the `ruleWanted` predicate. The policy it saves and applies follows the shared "protection_paused" flag, which only counts the hold of the tunnel the host last reported on. When an enable moves the host onto a different profile whose tunnel is already running, that tunnel runs whatever was stored for its own profile. That stored state may be held, for instance one held after a failed engine change that came back on demand. The host does not know this, so it writes forwarding settings while the guard goes on holding.

My plan is to wrap the existing `setPolicy` call in a closure. Disables run it at once. For enables, a new helper `countHoldOfTunnelMovedOnto` runs first. It asks the target's guard directly with a "state" protection command and reads the Bool "paused" from the reply; if it is true, it sets the shared flag before the policy is applied. That way the save and the apply go out held. I am not trying to infer the hold from stored settings, because the guard is the one thing that actually knows.

The query only happens if the target differs from `previous` (or `previous` is null), the target's status is Connected or Reasserting, and the flag is not already set. In every other case the closure runs straight away. If the reply is an error or lacks a Bool "paused", the enable goes on without changing the flag. This covers the provider dying mid-query, and then the down tunnel should come back up held through the normal path. Both closures check the `QPointer` so nothing runs against a destroyed manager. I declare the helper in the header. Regression cases should pin down two things: the enable onto the held engine after the timed-out start over a sleep, and the guard dying during that enable.